Several test files each write their own polling loop to wait for a condition, and each uses a different bound, from about two seconds up to two minutes. On a loaded machine the short waits expire before slow work finishes, so tests fail spuriously. All of these waits should behave the same way, with one generous bound.

In this test file, a local `Aguarda` polls the condition at most 100 times, 20 ms apart, which is roughly two seconds. The close-program test uses it to wait until `ProgramaAtivo(nome)` turns false after `FormCloseQuery`. Other suites have their own copies. The HTTP server fixture polls 3000 times at 5 ms, and one of its tests has a lambda with the same body. The CUPS and socat setups and a print-server test poll in plain loops with roughly one- to three-second bounds. One file already has a deadline-based `EsperaQue` with a 120 s limit, and its comment says a busy two-core machine needed more than ten seconds. So these short bounds are the likely cause of the flakiness.

I'll take that deadline-based `EsperaQue` out into a shared header under tests/support and include it everywhere. Here, `Aguarda` goes and its one call uses the shared helper. A longer wait costs nothing when the condition comes true quickly, because the loop returns as soon as it does. The call sites also get simpler, since the post-loop asserts collapse into a single `ASSERT_TRUE(EsperaQue(...))` or `EXPECT_TRUE(EsperaQue(...))`.